A remembered Bluetooth headset or speaker that is not connected right now just sits in the Input or Output list. The only thing its card offers is "Remove from list". Users want to connect it straight from its card, and to see on the card when that connection fails, without going through the system Bluetooth settings.

Today MainWindow takes the engine and a loginItem factory. makePaneView builds each DevicePaneView from the engine, the direction and the meter options, and nothing else. AppShell creates the window the same way, so the cards have no route to anything that could connect a Bluetooth device. The card side will hold a BluetoothConnector pointer and offer "Connect" in its context menu when it can. MainWindow therefore has to accept that connector and pass it to both the input and the output DevicePaneView, and AppShell has to hand its own pointer to the window when it first shows it. I'm threading a raw, non-owning pointer with a nullptr default rather than adding a global or a singleton. That keeps the tests and any caller that has no connector working unchanged, and AppShell's comment will say the connector must outlive the shell.

The parameter order matters. Putting bluetooth before parent changes any call that passed a parent positionally, so those calls still need a look. DevicePaneView's constructor also has to gain the matching parameter. The Settings pane doesn't need the connector. A test should check that a window built with a connector gives the input and output cards "Connect" for a remembered Bluetooth device, and that a window built without one leaves only "Remove from list".